The program has no way to pick a single colour from the command line. A user should be able to run `tintaro --pick`, optionally with `--format` and `--copy`, freeze the screen, and click to print one colour for use in scripts. An unknown option should also fail with a clear message and the usage text. Today it opens the window instead.

Today CommandLine::run handles only its own options. For anything else it returns nullopt, and main goes on to Startup::run, which opens the window. So a mistyped option silently starts the GUI. The header comment says Qt's own options are left to Qt, which is why the fallthrough was permissive. A one-shot pick cannot run inside run() because it needs the display, and run() is meant to work without one. So I'm splitting it in two. run() will only validate `--pick` and its options through checkPick, returning an exit status on bad input and nullopt when the arguments are fine. A new pickRequest will then hand main a parsed OneShotPick::Request, so main can call OneShotPick::run before Startup. That is why the header needs to include OneShotPick.h.

For the fallback, checkUnknown will accept only Qt's known options, with one dash or two. Options that take a value consume the next argument. Everything else gets the "unknown option" message plus the usage text and kBadInput. One edge case is a Qt value option given as the last argument: with no value after it, it is not skipped and is reported as unknown. The usage text and the header comment both need updating. Tests should cover `--pick` with a bad format, a stray argument, accepted Qt options like `-style X`, and pickRequest's parsing.